The free-on-demand helper and its neighbours (the entry handle and the entry name index) still name private members with a leading underscore, unlike the project's trailing-underscore convention. Bring these members in line so the code reads consistently and avoids reserved-looking identifiers, with no change in behaviour.

MemoryFreeOnDemandHelper keeps a doubly linked list of ParamClass objects through private _head, _tail and _count. ParamClass holds the per-node links in _inList, _prevInList and _nextInList. FirstInList and ListCount expose the head and count. AddToList appends at the tail, RemoveFromList unlinks, EmptyList drains from the head, and FreeOnDemand unloads from the head until enough bytes are released. The leading-underscore style is out of step with the trailing-underscore convention. It is also close to the reserved underscore-capital form. So I rename the fields to head_, tail_ and count_ and keep their defaults of nullptr and 0.

This is a pure rename. The inline accessors and every use in the implementation file have to follow. The node fields on ParamClass become in_list_, prev_in_list_ and next_in_list_. That probably also touches the ParamClass declaration and any other code that walks the list, which I still need to check. EntryHandle and ParamEntryIndex get the same treatment. No logic changes, so the existing list and unload tests should pass unchanged. It is worth one test that FreeOnDemand still drops a class whose unload frees nothing, so the loop keeps advancing.